Every paged list model (products, customers, sales, stock movements, SMS recipients) carries its own copy of the same lazy-loading logic: resetting on a new query, reporting whether more rows exist, fetching the next page, and counting rows. Any fix to paging has to be made five times, and the copies can drift apart. The behaviour should live in one place and each model should only describe its query and columns.

Right now ProductListModel derives from QAbstractTableModel and holds an m_rows pager. setSearch wraps a restart of that pager in beginResetModel/endResetModel. canFetchMore and fetchMore are copied from the other models with only the row type changed: return early for a valid parent, pull the next page, stop if it is empty, then insert rows at the end with beginInsertRows. rowCount returns m_rows.size() for the root. The customer, sales, stock movement and SMS source models repeat the same block with only the row type different. That is the reason to share it. I'll put a templated LazyTableModel base in front of QAbstractTableModel. It takes the page size, owns the row storage and implements canFetchMore, fetchMore and rowCount. Models then call setReader with a (limit, offset) lambda, and that call does the reset. Data is read through rowCount() and rowAt().

I prefer a base class over a free helper or a mixin. rowCount, canFetchMore and fetchMore are virtuals that Qt calls, so something in the class hierarchy has to override them. The base also has to issue the reset and insert signals itself. The parent-validity checks and the guard against empty pages need to move over unchanged. data() keeps its bounds check, now written against rowCount(). Each header has to change its base class and drop the declarations and the m_rows member. It will probably also need a PageSize constant. StockMovementListModel::clear is dropped, so its callers need a look. Tests should check three things: rows grow one page at a time, fetching stops once a short or empty page comes back, and a new search resets the model to its first page.